Encrypted zip archives cannot be extracted. Even when the user supplies a password, the libarchive-backed reader ignores it and marks every encrypted entry as needing a password. It should accept the given password and decrypt zip entries with it. Encrypted 7z archives should fail with a clear message, not a pointless password prompt.

Today LibarchiveReader takes only the format, the fd and the split-archive parts. It never hands libarchive a passphrase. So in extractAll, any encrypted file entry sets passwordNeeded and is finished with DataOutcome::PasswordNeeded, whatever the user typed. I will add an optional password to the constructor, keep it as a member, and pass it to archive_read_add_passphrase before opening. If that call fails I treat it as out of memory. makeReader and its caller must forward options.password. The RAR path already has its own reader, which will take the password too.

There is a catch. libarchive lists encrypted 7z entries but cannot decrypt 7-Zip's AES, so asking for a password there only wastes the user's time. For SevenZip I will return Fatal with a fixed message. That covers an encrypted file entry as well as a header error that mentions "encrypt". When a password is given, encrypted zip entries go through the normal data path. Tests should pin down three things: an encrypted zip extracts with the right password, it reports a password problem without one, and an encrypted 7z fails with the fixed message even when a password is given.